A snapshot allocates more heap blocks than it needs, because the document's pools grow chunk by chunk. The allocation count should be small and fixed: the document, one block for all its values, and the text. The allocation test should pin that exact count, not just "more than zero" and "same every time".

Today winperf_get_snapshot_json creates a yyjson document and builds it member by member. The value pool, and the string pool when a name is repaired, grow in chunks, so one snapshot makes several allocations. The allocation test can only say that the count is above zero and repeats. I plan to size the value pool once from the current records. Each member counts as a key and a value, and each object counts for itself. Core, disk and interface counts are clamped the same way the builder clamps them. I also reserve the string pool for every name at its longest repaired size. That pool is probably only allocated when a name actually needs repair. If the sizing call is refused, building goes on with the pools as they were.

With the default sample, no name needs repair, so a snapshot should take exactly three blocks: the document, the values and the text. The allocator-failure test in the snapshot suite has to change too. Its sample appears to need a repaired name, so its total becomes exactly four. Failing the value block should drop the values from the root object on. Only the first repaired-name failure should give a partial document, because later names try again. I'll pin those exact numbers. Otherwise, a count too low in snapshot_value_count would show up as an extra allocation.